The frame benchmark's timeShow builds the Intro, Slideshow, Scroller and Outro phases itself, with its own flags and its own order, copying what the desktop show and the web page each also write out by hand. If the show's sequence of phases or the way a phase is constructed ever changes, the benchmark can quietly end up timing a show that no longer exists. The benchmark should go through the same phases, in the same order and built the same way, as the show does. Its statistics and its scripted slideshow keypresses should stay as they are.

Right now timeShow builds one ShowFlags and then hand-builds each phase in turn. For each it calls setUp and timePhase with its own frame budget, input script and pile chooser, and summarises the piles into stats.intro, rest and wipe, scroller and outro. The Slideshow presses a key every 200 frames, at the frame where i mod 200 is 75: SDLK_RIGHT, or SDLK_ESCAPE once the last slide is up. It sorts frames into pile 1 while slideTransition has time remaining. The Scroller sets scrollPosition to 0 and runs for scrollerFrames. The desktop playPhases and the page's playNotedPhases list these same four phases as well. That is the duplication I want gone.

The shared header is getting playPhasesWith, a template that makes the four phases over one ShowFlags and hands each to a callable. I'll pass it a generic lambda. A flat loop isn't possible because the phases share no base type, and what the benchmark does per phase really differs. So I branch with if constexpr on std::decay_t of the phase type, which needs type_traits. I also considered overloads like the page's notesOf, but they would need io, piles and stats threaded through them. One lambda that captures by reference is simpler. Intro and Outro share the 5000-frame path, and a ternary on the type picks stats.intro or stats.outro.

I need to keep some details the old code had. setUp runs before timePhase for every phase, and scrollPosition is reset after setUp, as it was before. Intro, Slideshow and Outro keep their 5000 frames and the Scroller keeps scrollerFrames. Before, only piles[0] was cleared between phases. Now I clear both piles every time. That does no harm: only the Slideshow's chooser ever returns 1, so piles[1] is empty for the others, and clearing it keeps each phase's summary self-contained. The key script now reads phase.slide through the lambda's reference, so it still reflects the live slide.

A test should pin down a few things. It should check that all five ShowStats fields are still filled after a run, and that the wipe pile is non-empty. It should check that the Slideshow still ends by itself on the escape press rather than running out of frames. And the benchmark should still build with the Intro and Outro sharing the else branch.